The playlist-file tests carry their own private setup: a Program, their own temporary folder for playlist files, their own helper for writing a file there, their own way to reach the Playlist window and to read its entries, and their own settings write so that no first-run greeting appears. The other playlist tests already get the same things from a shared fixture. Keeping two copies means they can drift apart and any fix has to be made twice. These tests should use the common playlist fixture's folder, file helpers and window, and check exactly the same behaviour as before.

Today `PlaylistFilesTest` derives from `ProgramFixture`. Its `SetUp` checks that a `QTemporaryDir files` is valid and writes `kNotFirstRun` as the settings file. It defines `writeFile(name, bytes)`, which writes into that folder and returns the path. It reaches the Playlist window through `prog->Form1()` and reads the entries with `itemsOf(*list().lstFoundFiles)`. The test bodies in this file call `writeFile`, `files.filePath(...)` and `files.path()` directly, so they are tied to that private folder.

The shared `PlaylistFixture` offers the same pieces under other names: a temporary folder `tree`, a helper `makeFile(name, bytes)` that returns the written path, `path(name)` for a file in that folder that need not exist yet, a `form` pointer to the Playlist window, and `entries()`. So I make `PlaylistFilesTest` derive from it. I drop the duplicated `SetUp`, `writeFile`, `entries()` and the `files` member, and point `list()` at `*form`. `editor()`, `open`, `save`, `addEntries` and `numberedLines` stay, since they drive the Edit Playlist window, which is specific to these tests. I keep `kNotFirstRun` in the header. Whether the shared fixture also writes a not-first-run settings file, so the Controller shows no greeting, still needs a check. If it doesn't, these tests would start seeing the greeting.

I could instead leave `writeFile` and `files` as thin aliases over the fixture's members. That would keep the test bodies unchanged, but it would keep two vocabularies for the same folder, which is the duplication I want to remove. So I rename the calls in each test file. `writeFile(...)` becomes `makeFile(...)`, `files.filePath(x)` becomes `path(x)`, and `files.path()` becomes `tree.path()`. That last one is needed where a directory is made inside the folder or a raw non-UTF-8 name is built with `QFile::encodeName`. In the batch-send tests, `startController()` gives way to `prog->remote()`. That probably relies on the shared fixture, or on `remote()` itself, bringing the Controller up. The test that waits for `Timer1` to go idle after the start's show/hide pass is where I would see first if it doesn't.

There is one naming hazard. Several tests declare a local `const QString path = makeFile(...)`, which hides the fixture's `path()` member for the rest of that test. In the tests where this happens, nothing after the declaration calls `path(...)`; they only pass the string on to `addEntries` or `CheckPlaylistEntry`. So it compiles and means what it says, but it is worth keeping in mind. The `Problem` struct also has a field called `path`. The aggregate initialisers still call the fixture's `path(...)`, and the field name does not get in the way there.

Some cases need care. Unreadable files are set up in the fixture's folder: a missing name, a directory named `folder.vlx`, a write-only file, and one resized to `kMaxPlaylistFileBytes + 1`. The expected reasons are unchanged. The save into `no/such/folder/out.vlx` must still fail without creating the file. The extension test still checks that a bare `mylist` becomes `mylist.vlx` and that `other.txt` keeps its extension. Each test gets a fresh fixture, so the reuse of names like `out.vlx` and `l.vlx` across tests does not collide.

No assertion changes, so the existing tests are the check. Every expectation should keep holding: line-end normalisation, M3U comment skipping, the warnings for files of another kind, the batch counts, byte-exact round trips of non-UTF-8 and binary content, and the overwrite prompts. Any failure would most likely point to a difference between the old private setup and the shared fixture, such as the settings write or when the Controller starts, rather than to the rename.